Connection::ListTables decides which catalog query to run by checking whether the connection is embedded or not, so it holds SQLite and PostgreSQL SQL itself. Each backend should own its own query for listing table names in name order. That way the connection stays backend-neutral and a new backend cannot fall through to the wrong SQL.

Right now ListTables branches on Kind() == DbKind::kEmbedded. It picks either the sqlite_master query or the pg_tables query filtered by current_schema(), then runs it through backend().Query and collects the first column as text. That makes the connection the one place that knows every backend's catalog. Any kind other than embedded silently gets the PostgreSQL SQL. TableExists already goes through a virtual on Backend, so the natural fix is to do the same here. I'll add a pure virtual const method on Backend that returns the names query, with each backend supplying its current string. Adding a new Kind() case would keep the coupling, so I'm not doing that.

Each backend's SQL should move over unchanged, including ORDER BY, so the output order stays the same. The SQLite query still filters only type = 'table' and leaves out views. Other Backend subclasses, such as test fakes, probably need the override too, and that needs a look. A test should check that ListTables returns sorted names on both backends.